The two console windows, the 6-channel RGB console and the 512-channel one, each carry their own copy of the same wiring code. That code hooks menu items and buttons to guarded handlers, sends edit buttons to the current storage, binds faders and value labels by name, drives the rate-limit timer, shuts the output down, and formats the show-speed label. Because the copies drift apart, a fix in one window tends to miss the other. Both windows should share one implementation of this wiring, and each should behave exactly as it does today.

Right now `TForm1::ConnectHandlers` in the RGB console defines three local lambdas. The first wraps a `QAction`'s `triggered` signal in `GuardedCall` with a name string. The second does the same for a `QPushButton`'s `clicked`. The third looks up `Storage()` and, if it is not null, calls a member of `IDMXStorageInterface`, all under `"TForm1.EditAction"`. The same function also connects `TimeOutTimer::timeout` to `FSender.RateLimitOver()`. The 512-channel form has the same three lambdas and the same timer connection, only with more menu items and buttons. `FormCreate` finds `TrackBar1..N` and `ValueLabel1..N` with `findChild`, builds `TChannelView`s, then does the same for `MasterTB`/`MasterLabel`. The show-speed label text, `speed != 0 ? 1.0 / speed : speed`, is written out twice in this one file.

I plan to pull this into a shared console-wiring header that both forms include. `OnClick` takes the sender, the form, a member pointer and the guard name. It has to accept both `QAction*` and `QPushButton*`, so it is either an overload pair or a template keyed on the signal. `OnClickStorage` replaces the storage lambda. It has to keep the null check on `Storage()` and keep the `"TForm1.EditAction"` guard name, or error reports will read differently. I still need to confirm which name the helper actually uses. `BindChannelViews` takes the form, the channel array, the master view, the master's two object names and the change callback. `CloseConsole` takes the timer and the sender. `FormatShowSpeed` owns the reciprocal rule.

I'm choosing free helpers over a common base class for the two `TForm1`s. The forms differ in their members, and a base class would force one hierarchy on both windows just to share a handful of connections. Free functions that take the form and member pointers keep each window's handler names as they are. They also keep the guard strings as they are.

The timer is the part most likely to break quietly. I'm taking the `timeout` connection out of `ConnectHandlers`. The layout file's `MakeRateLimitTimer(this, FSender, ChannelsCount)` then has to make that connection itself, along with the single-shot, precise, `RateLimitMs` setup and building the `TConsoleSender`. If it doesn't, rate limiting stops without any error. If both places connect it, `RateLimitOver` runs twice. `CloseConsole` has to keep the shutdown order: stop the timer, clear the sender, then `ReleaseConsoleOutput(GetDMXOutput())`.

Edge cases to keep. A channel whose track bar or label is missing by name must still get a `TChannelView`, and only a non-null track bar gets `SetOnChange`. The same holds for the master. The channel count should come from the size of `FChannels`, not from a constant the helper hard-codes. A speed of 0 must still show 0 and not divide. Other files change alongside this one: the 512-channel form's handlers and `FormDestroy`, and both layout files. Those layout files move to shared `MakeButton`/`MakeLabel` helpers and `SetUpConsoleWindow`. I'll check that the RGB window keeps its 28-pixel minimum button height and no-focus buttons, and that the scaled 512 buttons keep their 1×1 minimum and ignored size policy.

Tests should pin down the following. `FormatShowSpeed(0)` and a non-zero value match the old expression. Triggering each action or button runs its handler inside the guard. A storage button with no storage does nothing. One timer timeout calls `RateLimitOver` exactly once. After form creation every named fader and the master are bound, and a change on any of them reaches `TrackBar1Change`.